The rule for what counts as a valid result-file tag currently lives in two places. The suite tool checks row names with its own copy, and rngtest checks --tag and default tags with another copy that has its own 40-character limit. The two must agree, because a suite row name becomes rngtest's tag and then part of file names. Keep a single definition of the rule so the two tools cannot drift apart. The messages users see should stay the same.

In this file, valid_row_name accepts 1 to 40 characters drawn from letters, digits, '.', '_' and '-', with no leading '.'. The comment on it already says it matches rngtest's tag rule. rngtest has its own MAX_TAG of 40, a strspn-based tag_characters_allowed, and a valid_tag. That makes three spellings of one rule. A change to one of them would quietly let a suite row produce a tag that rngtest rejects, or produce file names that the two tools read differently.

I'll move the rule into harness/output, next to the other output-path helpers. There it becomes MAX_RESULT_TAG, plus tag_characters_allowed and valid_result_tag, both taking std::string_view so that std::string and const char* callers can use them alike. Here, check_selection and read_job call valid_result_tag, and valid_row_name goes away. Its comment moves to the call in check_selection. The rngtest side drops its local copies. check_tag keeps its two separate messages by calling the shared character check and the shared limit. The string_view character check has to handle an empty view, because text[0] is not safe on an empty view. The length check moves into valid_result_tag, which check_tag does not call. A test should pin down that the empty string, 40 versus 41 characters, a leading '.', an inner '.', and a '/' or space give the same answer in both tools.